XChart::GetOrAddLine and XChartLine::GetOrAddSubLine each spell out the same find-then-add-if-missing logic around the line list. The repetition should go, leaving one place that handles lookup and insertion by name. Behaviour should stay the same: build a new line only when the name is absent, and return -1 when memory runs out.

At the moment GetOrAddLine calls FindLine(name) and returns the index when it is not negative. Otherwise it builds an XChartLine, merges m_lineDefaults, sets a palette colour when the defaults have no "color", and passes it to m_lines.Add. GetOrAddSubLine does the same lookup and then calls Add. The list class now offers FindOrAdd(name, make), which looks the name up first, calls make() only when the name is missing, and hands the result to Add. So I wrap each construction in a lambda and return FindOrAdd's result. I use a callable and do not pass a ready-made line, because then nothing is allocated or built when the line already exists.

One ordering detail matters. The palette index comes from m_lines.Count(), and that is read inside the lambda, which FindOrAdd calls before Add. So the index is still the count before insertion. A test should check three things: asking twice for the same name returns the same index and creates nothing the second time, each new line gets the next palette colour, and an out-of-memory Add still gives -1.